talvor-import has no real command line today. It ignores its arguments, so a stray argument starts a full import. It offers no help or version output, and its exit status only says done or failed. I want --help, -h and --version. Any other argument should be a usage error that touches nothing. I also want documented exit codes, including a way to fail a run on warnings, so scripts can rely on them.

Today the header declares runImportProgram(const Value& argument = {}). It runs the import in the current directory and returns 0 or 1, and it takes one optional Value rather than the real argv. An older test even passes "some-argument" and expects the import to run in an empty folder and end on its error, so an unknown argument is silently accepted. I am changing the entry point to take argc and argv. That lets the program itself tell --help, -h and --version apart from anything else. Any other argument exits with 2 before the run lock is taken or any file is opened. I am also exposing importHelpText(), so the text --help prints can be checked.

Exit codes now go in the header comment: 0 for done, 1 for an error or a held folder, 2 for usage, 3 for warnings when TALVOR_WARNINGS=fail. The services/value.h include is dropped. Callers and the tool's main need updating, and the test that passes an argument must stop doing so. Tests should check that a usage error leaves the folder byte-for-byte unchanged, that --help and --version write only to stdout with exit 0, and that the error line names the exit code and the Error.log path.